When a monospaced overlay font can't be loaded, the font cache only knows the font's name, so any warning or diagnostic can't say which font file was looked for. Diagnostics should name the expected file (for example "Mnc57__a.ttf") so users know what to install.

In mono_font_for, each candidate font is checked through state.fonts.ensure, given only the font name and a loader lambda. The lambda uses rt.fonts.find to look up c.file relative to rt.cfg.host.program_dir. It returns false if the path is empty or if doc.AddFontMONOSPACED fails. Anything ensure records or reports about a failure can therefore name only "MonoCondensedATT Bold" or "MonoCondensed Bold". The file name lives only inside the closure, and that is the detail a user needs.

I'll pass c.file into ensure next to the name, rather than logging from inside the lambda. That way the cache owns both the once-only attempt and the single message, and repeat calls don't spam. The ensure signature and its other callers still need checking and updating. A test should make both candidates fail and check that the reported message carries each file name, once per font.